The Qt window and the HTML page each decide on their own what a screen reader calls a control: the caption of the label beside it, or a band count button's own name. Both copies of that rule have to be kept in step by hand, and they can drift apart. Both front ends should announce every control by the same name, taken from a single rule.

Today `nameForScreenReaders` makes two passes over the tables. The first goes through `tables::Beside`. It looks up each control and its label, skips the entry when either is missing, and otherwise sets the name through `tables::spokenName` and the description through `groupOf`. The second goes through `tables::BandCounts` and names those buttons directly. The HTML generator's `spokenName` repeats the same two loops against `logic::Label`. I want one shared template in the tables header that takes a control's name and a caption reader and returns the spoken name, or an empty string when the control's own caption serves. Each front end then supplies only the way it reads a label. In Qt that lookup returns an empty string when the label is absent.

In Qt I walk every child widget and set the name only when the result is non-empty, so unrelated controls keep their own names. The descriptions still come from `Beside`. Now they are set whenever the control exists, even if its label is missing. A missing label also means `spokenName` gets an empty caption rather than skipping the entry, so I need to check what it returns then. A test should pin that the Qt and HTML front ends give each `Beside` control and each band count button the same accessible name.